When two copies of the plug-in are loaded in the same process, each numbers its own instances. An instance in one copy can then find a bus marked with its own number that belongs to the other copy, and wrongly treat the bus as its own. Each copy should recognise only its own marks. The other copy's instance should wait rather than share or steal the bus.

The bus connection logic probably decides ownership by comparing the mark on a bus with the instance's number. Instance numbers are only unique within one copy of the plug-in, so a second copy's instance 1 sees owner 1 and probably mistakes it for itself. It might then deliver or bump the reference count on a bus it does not own. The ownership check needs to tell "my number" apart from "my mark". That probably means a per-copy identity stored alongside the number. Simply making numbers unique within the process would rely on both copies sharing a counter, which they cannot.

The test extends the existing second-instance scenario. After instance 1 of the first copy owns bus 0, a separate BusConnection numbered 1 runs. It must report kNotDelivering, and bus(0).refCount must stay at 1, which pins down that the other copy neither joined nor counted itself in. The test then continues with the original instance releasing as before. The helpers may need to construct a connection from a different copy, and this still needs a look.